The wizard's dialog tests mostly skip what a person does. They send WM_COMMAND straight to the frame or page and set the destination text directly. So the Menu test for View Help still passes when the Menu button opens no menu, or when the item is missing or greyed. The same is true of Next, Previous, Delete and Delete All. The tests should press the buttons, tick the method radios, type the destination and pick View Help from the Menu button's menu. Then a broken control or menu fails a test instead of being stepped around.

Today the fixture has a Command helper that sends WM_COMMAND with BN_CLICKED and the control's handle. Next and Previous are built on it, and tests call it for IDC_DELETE, IDC_DELETE_ALL and even ID_MENU_VIEW_HELP. The method test sends BM_CLICK to each radio. The summary test fills IDC_DESTINATION with SetDlgItemTextW. Each of these acts on the message handler rather than the control. The help case is the clearest gap: the command is delivered to the frame directly, so nothing checks that IDC_MENU_BUTTON opens a menu, or that the item is there and enabled.

I mean to drop Command and use the shared Click and Type helpers, which probably go through the control the way input would. Next and Previous become Click on IDC_BUTTON_RIGHT and IDC_BUTTON_LEFT. Delete and Delete All become Click on the page. The radios get Click on the button handle. The destination gets Type on the edit, so the summary page sees an edit the way it would from a keyboard. I keep sending WM_RESET_DESTINATION and WM_GO_TO_PAGE as messages, since they model links whose own path is covered elsewhere.

The menu is the hard part. Clicking the Menu button probably enters a modal menu loop that does not return until the menu closes. So the answer has to be queued before the click. That takes a UiDriver. Right now one test makes its own local UiDriver for the list clicks. I'd rather hold one in the fixture. It is made in SetUp once the frame exists and reset in TearDown before the frame is destroyed, so it never outlives its window. The local driver in the selection test then goes away, so only one driver is active at a time.

For the help test I show the frame first, because a hidden owner may not get a menu that tracks properly. Then I register a WhenIdle action that calls UiDriver::ChooseFromOpenMenu with ID_MENU_VIEW_HELP, and click IDC_MENU_BUTTON. The old PickMenuCommand just ended the menu and posted the command, so it would pass even with the item missing. ChooseFromOpenMenu reports a failure and ends the menu if the command is absent or greyed, and otherwise chooses the item through the menu. After the click, AllActionsDone must be true. If the menu never opened, the queued action never ran, and that is the failure I want to see.

The same idea reaches the out-of-process tests. The installer's About check and the wizard run's History and Options checks post WM_COMMAND today. They should go through the Menu button's popup, using the menu resource in the program file to find the item. The uninstaller checkbox should get a real click and a wait until it shows as checked, since that click crosses processes. These are separate edits, but they share the aim and the removal of PickMenuCommand.

The tests should pin down a few things. The Menu button opens a menu holding an enabled View Help. Choosing it sets g_helpPath to the module folder plus the wizard.htm topic in Ordvale.chm. Clicked radios still leave exactly one checked and store their codes. Clicked Delete and Delete All still leave the expected rows. The typed destination is reset to DefaultDestination by WM_RESET_DESTINATION.